One entry in the table-driven test for SDL key-to-text handling, the "text of no known key" case, is wrapped differently from how the project's formatter lays it out. Formatting checks fail or produce noise until it matches. Bring it into line without changing what the test checks.

The kCases table in the test that checks a press types the text of its layout ends with the "text of no known key" case. It uses SDL_SCANCODE_UNKNOWN, a zero key code, no modifiers, a UTF-8 byte string, a zero character and an expected UTF-16 string. Right now the zero character value sits alone on the continuation line in front of the u"..." literal. The formatter probably wants that 0 on the first line, since it still fits within the column limit there, leaving only the wide-string literal on the second line.

This is a whitespace-only change, so I edit that one entry by hand instead of touching the other cases, which I assume already match the formatter. The field order and values stay exactly the same, so the test's behaviour is unchanged and no new assertion is needed. The check is that the formatter leaves the file alone afterward and that the existing test still passes.